Converting a star-marked plain-text table to HTML is slow on large selections. Parsing does avoidable copying and allocation for every cell, and so does building the HTML output. The conversion should produce exactly the same table output as before, only with less work and memory churn, so big tables convert quickly.

In readStarTable, each cell that starts within the line is made by calling substr on lines[r]. That substr builds a temporary std::string, and rightTrimmed then makes another one. Rows and the grid grow with no reservation. Then starToHtml copies each cell into a fresh std::string, checks it with blankOnly, and concatenates "<td>" + rightTrimmedBlanks(cell) + "</td>", which makes more temporaries. It also grows the output string piece by piece. I'll view each line as a std::string_view and cut each cell from it. I'll trim trailing spaces with find_last_not_of(' ') and emplace the trimmed result straight into the row. I'll also reserve the grid, each row, and the output buffer up front, using common::reserveLarge.

The edge cases need to match the current behaviour. A cell whose start lies past the line end becomes empty. A cell of only spaces trims to empty, and the HTML side still emits &nbsp; for blank cells. A short row still yields empty cells up to the column count. blankOnly is no longer used and can go; rightTrimmedBlanks and rightTrimmed probably need a check for any remaining callers. Tests should pin the exact output for ragged lines, all-blank cells, trailing spaces and cells that are cut short.